The script test BadIndicesAndUnbuiltOpcodesStopWithAWarning feeds the interpreter an opcode it assumes is unimplemented. Scene scripts now build actors, walking and zones, so that opcode probably does real work. The test should keep proving that an unimplemented opcode stops the script with a warning.

The test loads a scene whose second script runs a unary op and a global set, then writes the raw bytes 0x50, 1, 2, 3, then another global set. The point is that the interpreter meets an opcode it does not implement, warns, and stops before the second setGlobal. The new world tests build actors, paths and zones from script, so 0x50 is probably one of the opcodes now handled. If so, the test would run it with junk operands rather than hit the unbuilt path, and it would pass or fail for the wrong reason.

I swap the byte for 0x27 and keep the three trailing operand bytes, so the script layout stays the same. I still need to confirm that 0x27 has no handler in the dispatch table and is not going to get one soon. The assertions should then still show one warning and that global 2 is never set.